When chapters are loaded from a BC3 decomposition, the place of each sub-field in its row (chapter code, yield and so on) is worked out from the callback's index. If that index does not line up with the rows, codes are read from the wrong column, chapters go missing or come out wrong, and yield warnings fire on the wrong sub-fields. Each sub-field's column should follow the order in which the sub-fields are actually visited.

In CaricaCapitoli, the lambda passed to OgniSottocampo decides a sub-field's role from indice % passo. Column 0 is taken as the child concept's code, which is looked up with capitoloDi and added to the tree. Column 2 is the yield, and a non-numeric yield inserts a RendimentoCapitolo warning. That only works if indice counts every sub-field from zero, in rows of exactly passo. The index comes from OgniSottocampo over FigliScomposizione's result, and I don't want the column logic to depend on how that index is numbered. So I'll keep a counter, colonna, outside the lambda. On each call I copy it into posto and then step it, wrapping to 0 when the next value would equal passo. Both checks then use posto == 0 and posto == 2. I prefer this to fixing up the index arithmetic because the counter tracks the sub-fields in the order they are actually visited.

The warning still gives indice / passo + 1 as the row number, which still relies on the index. That probably needs a look. I should also confirm that passo can never be zero. A test should use a multi-row decomposition and check two things: every row's code becomes a chapter, and a bad yield is reported against the right code.